The scene code reaches into the app layer for its display switches and view state: lighting, texturing, fill, sphere mode, view angles, scale, animating, and even the window handle. The scene should own these values so it no longer depends on app headers.

Today the main window source defines fullscreen, lighting_on, texturing_on, solid_fill and sphere_mode, and window_proc defines view_turn, view_tilt, view_roll, view_scale and animating. The scene drawing, the animation and the picking code include app/main_loop.h, app/window_proc.h or app/main_window.h just to read these values. That makes the scene layer depend on the application layer, which is the wrong direction. I am moving the definitions of the F2 to F5 switches and the view values into a scene-owned state header, scene/scene_state.h. Picking uses window_handle from the main window header, so that declaration also moves there. Only fullscreen stays in the main window file, because only the window opening and closing, run_main_loop and the idle pass care about it. Its comment has to shrink to match.

The app headers now include scene_state.h, so the idle pass and window_proc still see the moved names and keep writing them unchanged. The initial values (lighting 1, texturing 1, fill 1, sphere mode 1, tilt 22.5, scale 1, animating 1) must be carried over exactly in the new definition file. I still need to check that every name is defined exactly once, to avoid duplicate-symbol link errors. A build plus a check that F2 to F5 and dragging behave as before would confirm nothing changed.